A data-aware control, such as a grid, sometimes needs to make the record the user clicked in its window the current one. Today it can only move by a row offset. When the dataset is inserting or editing, leaving that state first can drop an empty new record or re-place a posted one, so the offset lands on the wrong record. The link should reach the record the user actually saw. It should report failure when that record no longer exists.

Today a control can only call MoveBy with the distance between the clicked row and ActiveRecord. That works in browse mode. But when State() is dsEdit or dsInsert, MoveBy first has to leave that mode, and leaving it rearranges the window: an untouched inserted record vanishes, or a posted record moves to its sorted place. The precomputed distance then points at a different record. So I need to capture the target's identity before anything moves. I do that by briefly setting the active record to the target row, reading its Bookmark, and restoring the row. Then I call CheckBrowseMode. Afterwards I scan the window's rows for a matching bookmark via CompareBookmarks and MoveBy to it. If no row matches, I check BookmarkValid and call GotoBookmark, or return false if the record no longer exists.

Edge cases. In browse mode, or if the target has no bookmark (probably the inserted row itself), I fall back to a plain MoveBy. Out-of-range rows, an inactive link and a missing dataset return false, and the target already being active returns true. The header needs a declaration and comment. Tests should cover clicking another row while inserting an empty record, and while editing a record whose sort position changes on post.